Users have no way to see which computers this copy has paired with and pinned, or to drop them. Today a pin can only be forgotten one at a time, and a failure to update the pin file goes unnoticed. The pin file also holds nothing a person would recognise: no computer name, and not the name the application uses for it. I want the known computers listed with recognisable names and last-seen times, forgettable one by one or all together, with a clear failure when the list cannot be read or written.

Right now Identity keeps each pinned manager as a fingerprint, a last-seen time in seconds and an optional last address, stored under the manager id in known-peers.json. forget() returns nothing. It skips the work when the pin file was unreadable, and it ignores what saveKnown() says, so a caller has no way to learn that a forget did not reach the disk. Nothing gives the pins back to the outside world except lastAddresses(), and nothing records a name. That is the gap behind an Options tab that lists known computers: the LAN layer has nothing to show and nothing trustworthy to report.

I will add two strings to Pin: name, the computer's name as it announced itself, and user, the application's name for it. loadKnown() reads them as optional "name" and "user" keys, because files written before names existed lack them, and reading a missing key as an empty string is the right default. saveKnown() writes each one only when it is non-empty, the same way addr is handled, so files without names keep their shape. remember() creates a pin with both names empty. The comment on kMaxPinFileSize needs its estimate raised to account for names. I will keep the limit itself, since names are capped and the bound still leaves plenty of room.

forget() will return bool. It returns false when the pins are unreadable, and otherwise the result of saving. If there was nothing to remove it returns true, because nothing had to be written. For forgetAll(I) I could loop over forget(), but that writes once per pin and can stop halfway. Instead I clear the map, save once, and put the old map back if the save fails, filling in the error text. When the file was unreadable, clearing the map means nothing, so I hand the call to resetPins(), which already sets the bad file aside and starts an empty list. knownManagers() turns each pin into a KnownManager, converting lastSeen to a UTC QDateTime.

Names come from the peer, so nameKnown() cleans them first. It keeps printable characters only, trims, and caps the result at 64 UTF-16 units. If the 64th unit is a high surrogate it cuts one unit earlier, so the name never ends in half a pair. An empty argument means "not told", and the stored value stays as it is. That lets the LAN layer set the user name without erasing the announced name, and the other way round. The function saves only when something actually changed, because this will be called on every contact and rewriting the file each time is pointless. It returns false for a manager that is not pinned, since names belong only to pins.

Around this file, the header gains the declarations and the KnownManager include. The tethering layer's forgetManager() becomes bool, and it gains knownManagers, forgetAllManagers and nameKnownManager, which pass these calls through. The Options window gets its Computers tab, and the test fakes gain the new overrides. Whoever calls forget() today should be checked, because the result can now be acted on.

Tests should cover these points:
- a pin file without names loads, and names survive a save and reload;
- nameKnown strips control characters, trims, caps at 64 without splitting a surrogate pair, keeps a name when given an empty one, and returns false for an unknown id;
- forget on an unreadable file returns false;
- forgetAll on an unreadable file sets it aside, and when the write fails it leaves the pins as they were and sets an error.